Tidy up the startup code after the recent accessibility work. The QtDBus includes sit out of alphabetical order in the middle of the list. An anonymous namespace is closed only to be reopened at once. The startup tests name local arrays in a capitalised style that the rest of the code does not use. Behaviour stays the same; this is purely for readability and consistency.

The accessibility query brought in QDBusConnection, QDBusMessage and QDBusVariant. They were dropped between QIdentityProxyModel and QLocale. QTreeView, which belongs after QTranslator, now sits above them. I move the three D-Bus headers to their alphabetical place after QApplication, where "QD" sorts before QDateTime, and move QTreeView down to the end of the list. After the class whose isEmpty() returns false there is a "} // namespace" followed right away by "namespace {". That split only adds noise, so I join the two anonymous namespaces into one. Since everything stays in the same unnamed namespace, linkage and lookup are unchanged.

In the startup tests, the local arrays called Variables become variables, which matches how the other locals there are named. Every loop that uses them has to be updated too. None of this changes behaviour. The existing locale and accessibility death tests should keep passing unchanged, and that is the only check needed.